Printed output from the Qt canvas looks wrong. Thin lines come out as a single device pixel on a high-resolution page, so at 1200 dpi they are nearly invisible. Dotted and dashed lines print as solid lines. On paper, line widths and dash patterns should look the way they do on screen: a thin line should be a normal printer-thin line, and dots and dashes should keep their on-screen length.

`QtCanvas::applyPen` currently maps any pen width of 1 or less to 0, which Qt treats as a cosmetic hairline. It maps `PenStyle` to Qt's built-in `DashLine` and `DotLine` through the small `toQ(PenStyle)` helper. On screen both are fine. On a printer, a hairline is one device pixel, which at 1200 dpi is close to invisible. Qt's built-in patterns are measured in pen widths and are only a few widths long, so at that resolution the gaps close up and the line prints solid.

I'll keep the hairline only when `raster_.attached()`, which probably means we are drawing to the screen. Otherwise the width becomes at least 1 device pixel. For non-solid styles I'll replace Qt's patterns with a custom dash pattern. It uses the screen's lengths at 96 dpi: dots are 3 on and 3 off, dashes are 18 on and 6 off. These are scaled by `dpi_` / 96 and divided by the pen width, because `setDashPattern` counts in widths. Dividing by `std::max(1, width)` covers the screen's zero-width hairline, where the pattern is then taken as pixels, and at 96 dpi the screen keeps the same lengths. This makes `toQ(PenStyle)` unused, so it goes.

I still need to check that `dpi_` is set correctly for both the screen and print paths before `applyPen` runs. I also need to check that `samePen` caching still holds, since the pen now depends on the device as well as on the `Pen` value. A test should pin down the widths: 0 on screen and at least 1 for print. It should also pin down the dash pattern at 1200 dpi, for example dots of 37.5 device pixels at width 1.